Several edits can leave values of an array formula's result in cells that no formula's extent covers, so the grid shows numbers nothing computes. This happens when the values are pasted, moved or copied without their formula, or transposed out of the formula's extent. It also happens when a series is filled over the formula, or when text is typed over a range whose step, once widened, takes in another formula with a longer result. Undoing a typed edit after a recalculation can bring the same stray values back. These cases should leave no such values, and undo and redo should restore each state byte for byte. After such an undo, the next calculation should spill the result whole again.

Today the cell store treats a spill value like any other record when it tiles a source range onto a destination. `CopyRangeToStore` deletes the target and then calls `TileRecords`, which copies every record inside the source rectangle. If the source holds part of a result but not the formula at its anchor, those values land in the destination with nothing behind them. `FillDataSeries` has a different gap. It records the range for undo and then writes each cell in turn, so an array formula inside the range is overwritten while the part of its result outside the range stays where it was.

Undo has its own case. `UndoCellsAndStyles` moves the kept cells of the rectangle back with `MoveCellsFrom`, and that may include values of a result whose formula sits outside the rectangle. If a calculation ran after the edit, the formula may now be blocked and own only its own cell. The returning values then belong to no extent at all.

For tiling I want to filter during the walk, not sweep the sheet afterwards. `TileRecords` gets a `TiledResults` argument. With `kTileResultsWithFormulas` it keeps a coverage of the spilling formulas it has already met in the current walk of the source, and skips any spill value that coverage does not hold. This depends on formulas coming before their values in storage order. Because each tile row walks the source again, the coverage is reset per walk. `TileRangeFromStore` passes `kTileEveryCell` and so keeps its present behaviour. Only the paths that copy user content should opt in. Move and copy probably reach this through `MoveOrCopyRange`, and transpose and ring paste need a look to confirm they pass the filtering mode. A sweep after the edit would also work, but it would have to tell apart values that were already consistent and would touch cells outside the edit. Filtering at the source keeps the edit's footprint exactly what undo recorded.

For series fill I follow what a deletion does. If the range holds a spilling array formula, I call `DeleteRange` over it before writing, which removes the whole result, including cells outside the range. That deletion has to be covered by the recorded undo state, and whether `RecordCellsForEdit` already captures the spilled extent still needs checking. For undo, `MoveCellsFrom` reports through an out parameter whether any result values came back. Only in that case do I call `DeleteResultValuesWithoutFormula` over the rectangle. This restores the formula-less state without disturbing the ordinary case.

The typed case, where a range's step is widened over one result and takes in a formula whose result reaches further, probably needs its own fix in the text-storing path. I want it pinned by a test regardless.

The tests run each cut from a freshly filled and recalculated sheet with the undo history freed. Each one checks that `StrayArrayResultValues` is empty before the edit, after it and after redo. It also checks that undo and redo reproduce the saved sheet bytes exactly, with no recalculation in between. A second test types over part of a result and recalculates, so that E3 is blocked. It then checks that undo leaves no stray values, that redo matches the typed state, and that undo followed by a recalculation brings back a spill value of 4 at the last cell. The ring paste test separately covers a column of values, the formula with its whole result, and the formula with part of its result.